Right now the Weixin adapter hands an inbound message on to the rest of the bot before that message's context token has been written to the token file. Tokens are only saved once, after the whole batch has been handed on. If something acts on a message and fails or restarts before that save, the reply context is lost, because the token is not on disk. Every message from a poll batch should be passed on only after the batch's context tokens have been saved. The file should still be saved once per batch, not once per message.

In getUpdates, each ilinkMessage is given to handleIlinkMessage. That function drops messages it does not want: empty sender, sender among the bot's own IDs, empty text, or an ID markSeen already knows. For a kept message it stores the context token in memory, builds the InboundMessage and calls enqueue right away. Its return value only says whether a token was stored. After the loop, getUpdates calls saveContextTokens if any token was stored. The comment says tokens reach the file "after the whole batch". The trouble is that enqueue has already run for every message by then, so a consumer can see a message whose token exists only in memory.

I could call saveContextTokens inside the loop before each enqueue. That would rewrite the file once per message and break the single save per answer. Instead I will split the work. handleIlinkMessage will return std::optional<InboundMessage>, with nothing meaning the message was dropped, and report through a bool* stored that it set a token. getUpdates collects the kept messages into a vector, saves once if stored is true, and only then enqueues them in their original order. The header comment and declaration change to match, and so does the comment in getUpdates. Order within a batch stays the same. A batch with no tokens still triggers no save. The stored flag is only ever set to true, so one message with a token is enough to cause the save. handleUpdate is not touched.

A test should feed one batch holding several messages, some with tokens and one that gets dropped. It should check that saveContextTokens runs exactly once, that it runs before the first message is enqueued, and that the queue holds only the kept messages in order. It should also check that a batch without tokens is enqueued with no save.